The end-to-end test harness keeps its own screen rectangle type with x and y fields, even though the player already has a shared rectangle type for window placement. Each test that reads window geometry, crops screenshots or stores a placement therefore works in a second vocabulary. The tests should use the project's rectangle type, and failure messages should still print rectangles in the usual WIDTHxHEIGHT+X+Y form.

Right now the e2e header declares its own `Rect` (x, y, width, height, with a defaulted `==`) inside namespace `e2e`, together with a `PrintTo` for it. `Geometry`, `Client`, `Shot` and `WaitForScreen` take and return it, and the drag, startup, playback, stalled-open and MPRIS tests build and compare it. The platform header `platform/system/win_types.h` provides `SizedRect` with left, top, width and height, and the field order matches ours. So I can drop the local struct, include that header, and move every use over, renaming `.x` and `.y` to `.left` and `.top`. Brace initialisers such as `{fields["X"], fields["Y"], ...}` and `Client()`'s offsets by `kFrame` can stay as they are.

The tricky part is printing. gtest finds `PrintTo` by argument-dependent lookup, so an overload inside `e2e` would not be found for a type that lives outside it. I have to close the namespace, declare `PrintTo(const SizedRect&, std::ostream*)` at global scope, and reopen `e2e`. The definition moves the same way in the .cpp, keeping the sign handling: a "+" goes only before non-negative offsets, since negative values already carry their own minus sign. I need to check that `SizedRect` supports `==`, because `EXPECT_EQ` and the `Eventually` comparisons rely on it. The MPRIS test used `e2e::Rect` explicitly, so it needs the plain type name. The existing geometry assertions already serve as the tests for this.